In the benchmark runners (RunView, RunFloor and RunStraightforward), each call to Feed passes its row-count callback as an inline lambda. That makes the call split awkwardly over two lines, with an opening parenthesis left dangling, and it is hard to see what each argument means. Each call should fit on one readable line with a descriptive name for the callback. Behaviour must not change.

Today each runner calls Feed with the count, the sender, a port, a lambda that reports how many items have arrived, and a pump function. In RunView the lambda returns view->GetItemCount(). In RunFloor it returns the captured received counter. In RunStraightforward it returns list.Rows(). Because the lambda sits inside the argument list, the formatter breaks the call after "Feed(" and crams the arguments onto a second line. Readers then have to work out which argument is the "how many so far" probe and which one pumps events. I plan to bind each lambda to a const auto local whose name says what it measures: shownRows, receivedCount and listRows. Feed then takes that name. I don't want a shared helper or a change to Feed's signature, because the three probes really do differ and a local name is the smallest fix.

The captures have to stay exactly as they are. view is captured by value, which is a pointer. received and list are captured by reference. In RunFloor, receivedCount must still see the counter that receive increments, so it has to keep capturing by reference. I am only changing formatting here, so no new test is needed. The existing runs should give the same counts and the same sort-order check afterwards.